Every unit that has an AVX2 copy writes its own dispatch. Each one has its own #ifdef block, its own AVX2 wrapper function, its own width constants, and its own check against the lane set. Whether the Windows size-limited build drops a copy is decided by a separate macro that only _WIN32 switches on, so a small-code build cannot be tried on other platforms. Some helper names are also confusing: two different operations are both called "interleave". The goal is one consistent way for a unit to pick its lane width, with small-code chosen as a build option. The output must stay bit-identical.

Today the header defines PLAYTUNE_AVX2_LANES as target("avx2") plus flatten. Every unit that wants an AVX2 path wraps its templated body in its own attributed function, guarded by PLAYTUNE_HAVE_AVX2_LANES or PLAYTUNE_HAVE_AVX2_EXTRAS, and then branches on LaneSet::kAvx2. The modulated delay has renderAvx2, the compressor has smoothGainLanesAvx2 and an inline branch in compRenderMany, and the voice filters have voiceFilterGroupsAvx2. On top of that, kFrameLanes, kFrameLanesAvx2 and kVoiceLanesAvx2 each restate 4 and 8. PLAYTUNE_HAVE_AVX2_EXTRAS is defined only when the build is not _WIN32, which is how "voice units only" is enforced for the small players. The knowledge of which units keep their copy is therefore split between a platform check and scattered #ifdefs.

I want to fold this into one dispatcher, withLanes. It takes the LaneSet and a generic lambda, and calls body.template operator()<W>() with W set to kBaselineWidth (4) or kAvx2Width (8). The AVX2 side goes through a single runAvx2Lanes template that carries target("avx2") and flatten. Because it is a template over the body type, every unit gets its own flattened instantiation, and shared inline helpers still never receive an AVX2 body that baseline code could link. A unit states its cost class with a LaneCopy template argument. kSmallCodeToo is for the oscillators, voice filters and overdrive, and kFullCodeOnly is for the compressors, equalisers, mod delays and mix. An if constexpr on !kSmallCode || kCopy == kSmallCodeToo then removes the AVX2 instantiation entirely, rather than leaving a dead branch behind. I considered keeping a per-unit macro and only renaming it, but that keeps the duplication and still hides the policy in preprocessor guards. A lambda template states the policy where the call happens.

kSmallCode should depend on PLAYTUNE_SMALL_CODE, a CMake option, instead of _WIN32. Then a Linux build can exercise the small configuration. The CMake side has to define the option and turn it on for the Windows players, which I still need to look at. PLAYTUNE_HAVE_AVX2_EXTRAS goes away, and I have to grep for every remaining user. In the delay and compressor files the wrappers disappear and their dispatch becomes a one-line withLanes call. The compressor's renderGroup loses its special W == 8 branch, because the whole renderLanes<8> now runs inside the AVX2 body. The voice-filter code should use kAvx2Width instead of its own constant. Edge cases: on non-GCC or non-x86 builds processorLaneSet never returns kAvx2, and withLanes ignores set and runs the baseline. The (void)set keeps the unused-parameter warning quiet there. withLanes itself is always_inline so it adds no call layer.

While I am here, the renames remove an ambiguity. The register-level shuffles become zipLanes and unzipLanes. The buffer transposes become buffersToLanes and lanesToBuffers. The stereo-pair versions become stereoToLanes and lanesToStereo. Before this, interleaveLanes meant both a register shuffle and a buffer transpose, overloaded only by argument types. The "Many" and "Batches" entry points become "Batch", and every caller needs updating. I also add Lanes<W>::I, a signed integer lane type, so triangle can do its arithmetic shift with one expression for W == 1 and for vectors. For vectors it is the same type as M, and for W == 1 it is int32_t, which matches the old scalar code.

None of this should change any value. Tests should check that the rendered output of the engine is bit-identical between the baseline and AVX2 lane sets, for both the normal and small-code builds. They should also check the sizes of the Windows players, which must stay within their limit now that small-code is chosen by the option instead of by platform.